Encoding certain MJPEG AVI files never finishes. These are files whose data starts with a JUNK chunk or an empty picture while the index was not moved to match. Wine's parser waits for ever, while the source is being connected to the encoder, for streams it never finds. The start call hangs until the tool is killed.

Starting an encode from such a file should instead be refused within a bounded time. The refusal should give a readable reason saying the file may be damaged, and nothing should be written. A correctly indexed version of the same file must still encode whole.

Today ConnectPinsByIndex takes the first three pins of each filter and calls graph_->Connect directly on the chosen pair, on the caller's thread. When the parser first reads the file it is inside that Connect, so a parser that never returns freezes StartEncode for good. A helper already exists for bounded calls: CallGivingUp, which reports kGraphGaveUp. LeaveGraph forgets a graph whose call was given up, because releasing our references would wait on that stuck thread.

I don't want to copy the pin lookup and bounds checks. I'll move the body into a private ConnectPinsByIndexWith that takes the connect step as a std::function. ConnectPinsByIndex passes plain graph_->Connect, so its behaviour doesn't change. ConnectPinsByIndexGivingUp passes a lambda that runs Connect through CallGivingUp with waitMs, defaulting to kGraphWaitMs. The pins and graph go in its keep-alive list. I capture the raw graph pointer rather than this, since the call may outlive our interest in the graph. On kGraphGaveUp I call LeaveGraph, so the caller holds no graph afterwards. The pins are still released through ReleasePins.

Callers in BuildFromFile need to switch to the giving-up variant for both the video and the audio paths. On a give-up they should tell a reader-specific reason and return KRM_E_SOURCE_FORMAT, instead of the size or sound explanations. GetSourceFileInfo and preview need the same treatment.

The test should cover three files. A JUNK-first file and an empty-picture-first file, both with the index unmoved, must be refused under a time limit with the reason. The indexed control must encode fully.